At low sample rates some analysed bands sit above what the rate can carry. Today the meter bar view still draws a bar at the centre for such a band, which reads as a centred signal when there is none. Those rows should show an empty axis instead.

Right now MeterBarView::draw clamps x1 and x2 to the axis. It treats the row as empty only when x1 < x2 fails, which happens when the balance pushes the bar wholly off the axis. A band the sample rate cannot carry reads as silence. Its balance probably sits at the centre, so the bar lands on the axis and looks like a real centred signal. The band's taper value carries a mark for this case, and the engine side now exposes isUncarriedBand in engine/meter_query.h. The CSV writer, series summary and text report all test that same predicate on taper. I use it here too so every consumer agrees on the rule, and I don't try to guess from balance or level in the view.

The fix is to AND the onAxis condition with !isUncarriedBand(taper). The existing path then collapses x2 onto x1 and the segment rect comes out empty. The rest of the drawing is left alone. A test should check that an uncarried band gives an empty segment even with centred balance, and that a carried band still draws a bar, including one at balance 0.5.